Importing a model whose nodes are nested very deeply crashes the host tool: a glTF of about 100000 nested nodes brings the process down during the import. Models that import but are nested deeper than a host document may be also cause trouble later, because their export cannot be read back by rdk-inspect. The import should take models as deep as the document limit of 1024 levels, and refuse anything deeper with a clear error: "<path>: cannot read the model: objects nested deeper than 1024 levels". It must not crash, however deep the file is.

Today importModelFile sets up an Assimp::Importer, reads the file, turns the scene into a SimDocument through the Importer helper, collects warnings and evaluates the document, all on the caller's stack. Nothing looks at how deep the node hierarchy is. Several steps walk that hierarchy by recursion: Assimp's own reading, its checks and the freeing of the scene when the importer goes away, and our conversion of the nodes. With 100000 nested levels one of these runs out of stack and the process dies. At more moderate depths the import works, but the result can be nested deeper than the host document limit, and its export then fails to read back.

A depth check alone does not fix the crash, because Assimp recurses while it reads the file, before I get a scene to inspect. So I split the work. The current body becomes a private importOnThisStack, and importModelFile runs it through platform::runWithStack with a 512 MiB stack. The stack is reserved rather than committed, so it costs address space, not memory. Making Assimp's parsers iterative is out of reach, and a large stack covers the reading, the freeing of the scene and our own conversion in one move. If runWithStack does not return ok, I run the import on the current stack instead, so that ordinary files still load where a thread cannot be started. A very deep file then depends on the default stack again, and I should keep that in mind rather than treat it as solved. The lambda captures doc, error and warnings by reference, which probably relies on runWithStack finishing the work before it returns; I need to check that in platform/thread.h.

After the read succeeds, I measure the depth with nodeDepth. It walks the tree with an explicit stack of node and level pairs, so the check itself cannot overflow. The root counts as level 1, and null children are skipped. If the depth is greater than kMaxObjectDepth from DocumentLimits.h, the import fails with "cannot read the model: objects nested deeper than N levels", with N taken from the constant. The test expects 1024. The check runs before the SimDocument is built, so the conversion never sees an over-deep scene. Depth exactly at the limit must still pass, because the condition is strictly greater than.

The file's opening comment no longer describes the content test that chooses between the JSON loader and a model import. That test now lives in HostFile.cpp, so the includes it needed here (cerrno, cstring, filesystem, fstream) go. In their place come platform/thread.h and DocumentLimits.h. I should check that nothing else in this file still uses the dropped headers.

The tests build glTF files as chains of nested nodes. A chain of 1024 levels must load. Chains of 1025 and 100000 levels must both fail with exactly that error text. The 100000 case shows the crash is gone: before, it died inside Assimp's recursion. The 1025 case pins the boundary against the document limit.